When one temporary program folder helper for tests is created while another is already active, the inner one's cleanup unsets ORVELLE_HOME completely. The outer scope then silently uses the user's real program folder. Tests could then read or damage real user data. Cleanup should put back whatever folder was set before.

Right now TempHome's constructor creates a folder with mkdtemp and points ORVELLE_HOME at it. The destructor resets the permissions to owner_all, removes the folder, and then calls unsetenv on ORVELLE_HOME before ResetProgramFolder. That is fine when only one TempHome is alive. When they nest, though, the inner destructor wipes the variable while the outer one is still in use. Whatever the outer test does next probably resolves to the user's default home folder. I'll record the previous value in the constructor, keep it in a new previous_ member, and in the destructor restore it with setenv, or unsetenv if there was none.

One edge case: an existing but empty ORVELLE_HOME is treated as unset, because I store it as an empty string. Restoring it as unset looks harmless, though the program folder code probably still needs a check on how it treats an empty value. Since ResetProgramFolder runs after the restore, any cached path gets recomputed. A test should nest two TempHomes and check that after the inner one goes away, ORVELLE_HOME equals the outer path again. It should also check that the variable is unset after both are gone.